Today only the square test textures get DXT-compressed DDS files with a full mip chain, and the chain-building helper assumes a square image of the fixed test side. The track scenery and the speeder canopy glass are still plain TGA. I want any A8R8G8B8 image, square or not, turned into a DXT1 or DXT5 DDS with every level down to 1 x 1. That way the game data exercises the DDS path the way a device actually reads it.

The helper that builds DXT DDS files lives privately in the texture builder. It chains the levels of a `side` x `side` image and halves a single `size` after each level. That is fine for the square test textures. It cannot serve the track's rock scenery or the speeders' 32 x 32 canopy glass, and for a non-square image it would give wrong level dimensions. A compressed level cannot be resized later, and a device asks for every level of a texture, so the chain has to be produced at build time.

I'll move it next to `encode_dxt` and `dds_bytes` as a public function taking format, width and height. Width and height halve separately and are clamped with `std::max(1, ...)`, so a non-square chain stays valid down to 1 x 1. The texture builder switches to it. The rock gets a fourth byte set to 255 so it can go through the A8R8G8B8 path as DXT1. The glass goes to DXT5 because its alpha is graded. Tests should read both files through their materials. They should check every level in the stored format, including the six-level 32 x 32 glass chain, and check level 0 once it is decoded.